With --trace on the RS485 path, a trace file that cannot be opened is not reported as an error. The command runs on without a trace. A trace that loses lines partway through is also never reported at the end, so a short trace can look whole. The RS485 path should fail at open and report lost lines, as the Context path already does.

Today open_rs485 builds a link::FileTrace straight from g.trace_file and never checks ok(). If the file won't open, the session gets a broken trace and the command carries on. Rs485Link also has no destructor that records a trace failure. Context::~Context stores trace->failure() into g_trace_failure so finish_command can fail a command that otherwise succeeded, and Rs485Link has nothing like that. The Context path already has both checks, but inline. I'll lift its open-and-check into a shared open_trace_file and its destructor logic into remember_trace_failure, and have both paths call them, rather than copy the code a second time.

Rs485Link gets a destructor that calls remember_trace_failure(trace.get()). A user-declared destructor suppresses the implicit move constructor, so I default a move constructor and the default constructor. Otherwise returning it inside a Result would not compile, since unique_ptr members can't be copied. A moved-from link has a null trace, which remember_trace_failure ignores, so the failure is recorded once. When the open fails, l.trace is still null at the early return, so the failure is reported there and not again when the command ends.

Tests should pin down three things. An unopenable trace path fails the RS485 open with the FileTrace failure text. A trace that loses lines mid-run makes finish_command return failure. The failure is not reported twice.